In the whole-segment path of MonoVoice::renderSegment, which is the common case, the post-noise multiply is slower than it should be. The noise values are written per sample just before this point, and reading them back as one vector load stalls. This hot path should not stall there, and the output must stay exactly the same.

Today, when count equals controlInterval, renderSegment does one Float4 multiply per control. It uses Float4::load on signals.postNoise[0] and [1] and multiplies each by the loaded postNoise gains into noiseLeft and noiseRight. The noise arrays are probably filled one scalar at a time by the noise drawing, and VoiceSources::drawNoise is now being forced inline into the render path. A 16-byte load over four fresh 4-byte stores cannot take its data from store forwarding, so it waits until those stores retire. I plan to build the Float4 from the four elements n[0]..n[3], which the compiler can assemble from scalars or forwarded values. A small lambda, noiseOf, will take the std::array<float, controlInterval> so it is written once for both sides.

The existing static_assert that controlInterval == 4 already guards the four-element construct. The partial-segment branch does not use this fast path and stays as it is, and the output, amp and postNoise loads keep their plain Float4::load. Results must stay bit-identical. A test should render full segments with non-zero post-noise on both sides and compare the output against the current behaviour.